The handler sources carry stale formatting: continuation parameters no longer line up under the opening parenthesis, apparently left over from class or method renames, and some lines run past the project's line width. The file that holds ReplaceLocalFile, ReplacedContent and SetAsideReplaced should be brought back into the house style, with no change in behaviour, so that later diffs stay clean.

In ReplaceLocalFile and ReplacedContent, the wrapped parameter (bool& placed, const ustring& new_hash) sits at a column that no longer matches the open parenthesis after DownloadHandler:: and the longer return type. It probably dates from a rename that left the signatures wider. SetAsideReplaced is on one line that looks too long for the limit the other wrapped lines here seem to follow. Nothing about this is logical. The bodies stay as they are. The only job is whitespace and line breaks, done the way the formatter would do them: break after the last parameter that still fits, then line the rest up under the first parameter.

I am not reflowing the bodies or touching comments. This is not a refactor, and a whitespace-only change is easy to review. The same drift probably shows up in the other download, upload and rescan handler files, in ApplyDownload, CommitUpload, a long TW_NOTE call and a ternary. Those should be fixed alongside this one so the tree stays consistent. No test is needed past a clean build and a formatter check that reports no diff.